The command-line tool can only probe or talk to a device whose address is already known. Users want a `scan` command that finds the devices on an interface, taking an optional `--wait` time in seconds. The options parser should accept it correctly and reject misuse.

The parser knows a fixed set of commands, and every command except `interfaces` requires `--address`. Scanning needs a new `Scan` command. It must not require an address, because with no address it broadcasts, and when an address is given it is the target. It also takes its own `--wait` value. That value means "seconds above 0", which is the same rule `--interval` already follows. So I reuse `ParseInterval` rather than writing a second number parser, and the error text matches the one for `--interval`. The default of 5 seconds stays in `ScanRequest`.

The options test should cover three things. A fractional `--wait 0.5` must end up in `invocation.scan.waitSeconds`. `--wait 0` must be refused with "--wait takes". `--wait` must belong to `scan` alone, so `read --wait 1` must still fail with "unknown option '--wait' for read". That last check shows the option is scoped by command and not global.